The knobs and faders in the plugin window can only be worked with the mouse. A control cannot take keyboard focus, no key moves its value, and undo and redo have no keyboard shortcut. The wheel also leaves nothing in the undo history, so a wheel adjustment cannot be undone. I want a clicked control to hold the focus and show that it does. The arrow keys, Page Up/Down, Home/End and Delete should then adjust it. Wheel and key nudges should become undoable, with a quick run of them kept as a single step. Ctrl+Z and redo should work anywhere in the window.

Today mouseWheelMove calls beginChangeGesture, setValueNotifyingHost with a clamped value, and endChangeGesture directly on the parameter. The session never hears about it, so the old test pins the undo depth as unchanged. The class comment even says the wheel makes no undo step. The control has no keyPressed and no focus handling, so keys go nowhere. I want one path for every nudge. A private nudgeTo(target) will wrap the begin/set/end sequence in a lambda and hand it to a new onNudge callback. The owner then decides whether this is a fresh undo step or joins the nudges just before it, which probably uses a pause threshold on the session side. With no owner the lambda just runs. Keeping the undo policy out of the control keeps the widget ignorant of Session. The host still sees a begin and end gesture for every nudge.

In keyPressed I return false while a drag gesture is open, so a key cannot split the drag's gesture, the same guard the wheel uses. I also return false when Command or Alt is held, so the window can take Ctrl+Z and redo. Up and Right raise the value by arrowStep, Down and Left lower it, and Shift switches to fineArrowStep. Page keys use pageStep, Home and End go to 0 and 1, and Delete or Backspace goes to the default. Return opens the typed entry. Clamping stays inside the change lambda. Focus needs setWantsKeyboardFocus, and clicks should grab focus. A paintFocusRing helper draws in the accent colour, and Knob and Fader call it. focusGained and focusLost repaint so the ring appears and clears.

The window content needs its own keyPressed for undo and redo, and must accept focus too. Tests should check the wheel: notches within the pause merge into one undo step, and a notch after a longer pause makes a new one. The host should still see every gesture. Each key's resulting value and the undo depth need checks as well.